On x86, the 8-bit RGB-to-YUV conversion in the JPEG writer's AltiVec path only ever uses the baseline SSE2 code, even on processors that support SSSE3. The writer should use a faster SSSE3 build of the row conversion when the running CPU has SSSE3. It should fall back to the current conversion otherwise, with identical output either way.

Today `AltiVecYUVConvert8bit` walks each row eight pixels at a time. It gathers B, G and R lanes from packed 3-byte pixels by scalar indexing, then calls an inline `yuv8` helper. On SSE2 that helper uses madd with the fixed-point coefficients shifted right by 12; other builds use a generic vector fallback. The element-by-element gather is the costly part, and SSSE3 byte shuffles could do it much better. Compiling the whole file for SSSE3 would break older x86 machines, so the conversion has to be split out. I'll move it into a shared row kernel, `jpgvec::YUVRow`. An SSSE3 copy of it will live in its own translation unit, declared in this header as `jpgYUVRow_SSSE3`. That declaration is guarded by `JPG_HAVE_SSSE3_KERNELS` from `jpgArch.h`, which is only defined on x86, so this header now includes it. At run time the choice is made once per call through `jpgHaveSSSE3()`.

The row kernel takes a multiple of 8 pixels (`cols & ~7`). The existing scalar tail still handles the leftover pixels, so nothing reads beyond the row. Tests should check that the SSSE3 and generic kernels give identical Y, Cb and Cr output across all byte values. They should also cover widths that are not multiples of 8, and a count of zero.